The store reply (action 5), which the page sends after an uploaded file or a web link is stored, is handled by the linked-file band, even though it is mostly about the transfers. To handle it, the band has to hold the node updates, the check-in/out part, the transfers themselves and the delete-nodes callback, and it only reaches the upload wizard's next file through the transfers. The transfers should own this reply and register it next to their other page replies. The band should go back to handling only its own links, and the reply's behaviour should stay as it is.

Today LinkedFiles::registerReplies hooks action 5 to LinkedFiles::UpdateNewFile. That function reads the store reply and adds the stored item through NodeUpdates::AddFile. With version control on and replaced files present, it deletes the replaced nodes through the deleteNodes callback. Otherwise it raises action "1" with the replaced XML and applies a check-in through CheckInOut. It raises "Invalid use of Null" when the reply has no replace flag. Unless the reply is for a web link, it ends by calling m_transfers.GetNextNewFile(). Most of this is transfer work. Because it sits in the band, LinkedFiles carries four extra dependencies, and it has to be built after the transfers. I am moving UpdateNewFile into TransferCommands and registering handler 5 in setup() alongside 13, 16 and 33. The header comments that list the registered replies get updated to match.

TransferCommands already holds m_channel and m_checkInOut, so UpdateNewFile can call GetNextNewFile directly and no longer needs to reach the transfers from outside. It only needs two new Parts: NodeUpdates& and the deleteNodes callback. The callback stays a std::function because the item commands are built after the transfers. NodeUpdates now has to exist before the transfers, so in the owning control I create m_nodeUpdates right after m_folderTree, and the comment there notes the ordering. The alternative is to keep the handler in LinkedFiles and just slim it down, but GetNextNewFile belongs to the transfers and the other two parts carry the weight of this reply, so moving it is the cleaner split. LinkedFiles drops its Parts fields, its members, its includes and registerReplies, and the caller that invoked registerReplies probably has to drop that call too.

The moved body has to keep the same branch order. In particular, the version-control path must return before the action-1 raise and before the check-in update. The web-link case must still skip GetNextNewFile, because AddWebLink sends action 5 as well. Tests should send an action-5 reply through the transfers' reply table and check four things. First, the item is added. Second, with vcOn and replaced files, deleteNodes is called and nothing is raised. Third, in the other path, action "1" is raised and the check-in is applied. Fourth, a web-link reply never asks the wizard for its next file.